Loading a tree file gives errors that say nothing useful. An over-indented line yields only "File load error", and a line too long for the reading window yields "Line too long", with no hint of which line is at fault. Opening is also too permissive. Only directories are refused, so other non-regular paths get through, and a named pipe makes the load hang waiting for a writer. Errors should name the line and say plainly what is wrong with it. Anything but a regular file should be refused at once, before the current outline is emptied.

Today `linesLoadFromFile` opens the path with `fopen` in "rb" mode. It then uses `fstat` to reject only directories. For a FIFO the `fopen` itself blocks until some writer appears, so the check never gets a chance to run. Device files and other special nodes pass through. I want one opening routine that accepts only regular files. It opens the descriptor with `O_NONBLOCK` so a pipe cannot stall, checks `S_ISREG`, clears the flag again, and wraps the descriptor in a `StdioFile`. Putting this in a shared `RegularFile` helper lets other loaders apply the same rule instead of each carrying its own `fstat` check. The failure still happens before `outline.clear()`, so the outline stays untouched when the file is refused.

The parse errors come from `TreeReader`. `place` throws the bare "File load error" when a line's indent `n` exceeds `lastLevel_ + 1`. `consume` throws "Line too long" when `memrchr` finds no line feed in a 4,096-byte window. I add a `line_` counter to the reader and bump it in `place` before the indent test, so the number reported is the line being placed. The first line has no line before it, so its message just says "indented more than one level". The window error is raised before that line is placed, so it reports `line_ + 1`. Both messages go through a small `lineError` formatter. "Maximum outline depth exceeded" stays as it is. The header comments for the reader and the loader need updating to the new wording, and any callers or tests that match on the old strings probably need a look.

Tests should cover several cases. A FIFO path must raise "Cannot open file" promptly and leave the outline as it was. A directory must still be refused. Over-indenting the first line and a later line should give the two distinct messages with the correct numbers. An oversized line after a few good ones should report the next line's number.